Our desktop test helper cannot reliably drive pop-up menus. A plain click on a menu item can land before the menu has been drawn or has registered the pointer, so the click is lost and tests flake. Tests also have no way to find which of a process's windows are currently on screen. Menu-driven tests need to act only once the item is really there and to count a process's visible windows.

Today `Desktop::click` moves the pointer and clicks in a single xdotool call. That works for settled windows, but a freshly opened menu may not be ready yet, and the click goes nowhere. I want a click that first moves the pointer, then waits until the pixel under it differs from a screenshot taken beforehand. That change probably means the item has been highlighted, which tells me the menu is live and the pointer is over the item. Only then do I click. I'll use the existing `waitFor` with a 30000 ms limit and a 50 ms poll. If nothing changes in that time I return false without clicking, so the test can fail clearly instead of clicking blindly. Comparing a single pixel is crude: a highlight that leaves that exact pixel unchanged would give a false failure, so callers should aim at a spot inside the item's body.

For the window count, xdotool `search --onlyvisible --pid` prints decimal ids, one per line. The existing `geometry` passes an id string to xwininfo `-id`, so I'll format each id as 0x-prefixed hex and skip blank lines. Per the header comment, managed and unmanaged windows both count, and menus and other pop-ups are the unmanaged ones. Tests should check that a menu item click actually fires its action, and that an unlit point returns false.